The Find dialog and the print-options dialog each build the same OK/Cancel button row by hand. That row has the same labels, object names, default button and wiring in both places. Any fix or tweak to it has to be made twice and can drift. Both dialogs should get this row from one shared place and behave exactly as they do today.

Right now the FindForm constructor makes a QDialogButtonBox and adds "&OK" with AcceptRole and "&Cancel" with RejectRole. It names them "OkBtn" and "CancelBtn", which tests probably look up, and makes OK the default. It connects OK's clicked to confirm and Cancel's clicked to QDialog::reject. PrintOptForm has the same eight lines, connected to its own confirm. I'll move this into a shared helper in its own header that takes the dialog and a callback for OK. The OK action differs per dialog, so a lambda fits better than a fixed slot. Cancel always means reject, so the helper can wire that itself.

The helper still has to return the box so the grid can place it as before. The QPushButton include goes away here, but QDialogButtonBox stays because the variable's type still uses it. Tests should check that both dialogs still have OkBtn as the default button. They should also check that clicking OK runs each dialog's own confirm and that clicking CancelBtn rejects.